The comment on the panel interface's switch methods is misleading. It says ClearSwitches unticks every box the sensors keep, including the rotor option box and the digital input's box, and it barely explains what those two boxes mean. Implementers need an accurate description.

The comment above SetChannelSwitch, ClearSwitches and SetDiagramSwitch lists three kinds of boxes: the sensor check boxes, the rotor operation block's option box, and the digital input's box. It then says ClearSwitches unticks "all of them" plus the two power boxes. That overstates ClearSwitches. The intended behaviour is that only the sensor boxes and the two power boxes are cleared before the sensors are read again. The two angle-zero option boxes are not part of that reset. I still need to confirm that every implementation of ClearSwitches really behaves this way.

I am rewriting the comment rather than the method signatures, because the interface itself is fine; only its description is wrong. I will spell out the meaning of each option box. The rotor block's box is the angle zero at the measurement start. The digital input's box, box 1, is the angle zero at the trigger's start event. A test should pin down that the option boxes keep their state across ClearSwitches while the sensor and power boxes are unticked.